The gpsd widget test counts a fix as "not drawn" whenever the widget's picture stays the same after the longitude changes and no map is loading. On slower machines, fixes that fall outside the currently shown map arrive while the next map is still to open, so the old picture legitimately stays up and the test fails spuriously. The check should fault only fixes that lie on the map already shown, and when it fails it should say which fixes went undrawn and on which map.

Right now the positionUpdated handler grabs the widget, compares the image with the previous grab, and bumps stillPictures when an earlier fix exists, the longitude differs from lastLon, the image is unchanged, and w.isLoading() is false. The test then does QCOMPARE(stillPictures, 0), which reports only a count. The comment already grants that a slow machine lengthens the wait for the next map. It does not account for a fix that lies beyond the map on screen. Before loading starts there can be a moment with isLoading() false and the old picture still up, and on a slow machine more fixes can land in that gap. Those get counted as failures, yet they are not a drawing fault.

My plan is to count a fix only if it sits on the map being shown. Two things must hold: w.atlasMap() still equals mapsSeen.back(), the map recorded before this fix, and w.atlas().Covers(atlasMap, lat, lon) is true. For that the handler needs the latitude, which it currently drops. I considered just waiting longer or loosening the isLoading test, but either would also hide a real missed redraw on the current map, and that is the case the test exists to catch. The map-switch check has to come before mapsSeen is updated at the end of the handler, or it would compare against itself.

I will also collect a short string of each flagged longitude and map index and fail through QVERIFY2 with it, so a failure names the undrawn fixes. The test still requires zero such fixes, the last fix west of 6.901, and at least 40 track points.